The check command's per-stream query assumes the rates table has an index on stream and period, and that index is going away. Without it, the existence test would cost a range search per stream. The check should read the period's stored rates once and stay quick on large tables.

Today runCheck builds one statement over premiss. For each stream it looks up the version in force in prochist. It also runs an exists subquery on premhist keyed by detrecord and period, which was the second index lookup per stream and leaned on qv_premhist_period. That index is being replaced by one on detrecord alone, because the two-column index grew too large. With only the stream index, the exists test would walk every rate of every stream. So I am rewriting it as premiss.detrecord in a subquery that selects detrecord from premhist where period equals ?1. The planner can evaluate that once, probably by passing over the table, and then probe the resulting set per stream.

The result is still a 0/1 truth value for the column, so the consuming code should not need to change. I will update the comment to say one index lookup per stream plus a single read of the period's rates. The prochist lookups stay as they are. A test should pin down two cases: a stream with a rate for the period is reported as stored, and a stream that only has rates for other periods is not.